The import code takes the whole application context, which is the same object that handles iPhone detection, settings loading and drive selection. That means the import routines cannot be built, tested or reused unless all of that app state comes along. The import runs should depend only on the state they actually use: the extension tables, the import toggles, and the per-run duplicate and date bookkeeping. Their behaviour must not change.

Today AppContext's constructor fills MovieExtensions, PhotoExtensions and SoundExtensions from CompareFileInfo_CL's defaults. BeginRun clears DuplicateTable, ScannedDates and CaptureDates. IsImportTarget takes everything from the last dot of the full path as the extension, which means a dotless file in a dotted folder matches nothing. It then returns 1 if that extension is enabled in a table whose ImportPhotos, ImportMovies or ImportSounds flag is on, and 0 otherwise. All of this is import state, yet it lives beside settings, device detection and SelectDrive. That is why FolderImportRun, DeviceImportRun, CopyBatch_CL, ChooseDestination, ImportFile and DateCandidates all include app/AppContext.h.

I will move these members and functions into a separate ImportContext under import/ and switch every import signature and forward declaration to that type. AppContext keeps its mode, source and device handling. It probably either inherits from ImportContext or holds one, so that existing callers still pass something usable, and I need to check which fits the callers and the header. I'm moving the code rather than narrowing each function's parameters, because the import steps share the duplicate table and date caches across a run. Tests should pin down that IsImportTarget behaves the same: the dotless-file-in-dotted-folder case, disabled extensions, and each category toggle. They should also confirm that BeginRun still resets all three caches.